When a JPK invoice is imported, a rate unit (JEDNOSTKA) outside the range the database accepts is written as it stands, so the failure comes late as a raw engine error. It should be refused first, with the same Polish message used elsewhere, before anything is executed.

In Import::Faktura the insert binds jednostkaDokumentu through UstawInt. UstawInt does no range check. A bad unit taken from a JPK file therefore reaches the database and probably fails there with an engine message. Zapytanie now has UstawJednostke, which rejects anything outside 1 .. NajwiekszaJednostka with TekstJednostkiPozaZakresem before execution, just as UstawKurs does for the rate. The import should use it for the same reason. A separate check in Faktura would duplicate the bound, and one place owning the rule is better.

Wyszukiwanie.h now lives under Baza, so the include path changes with it. A test should feed an invoice whose unit is 0 and then one above NajwiekszaJednostka. It should expect the Polish refusal, and it should show that nothing was inserted. Units 1 and NajwiekszaJednostka must still import. How the refusal surfaces through the import's own error handling still needs a look.